Across the foundation and database code, the tag that names where an exception comes from is written inconsistently. Most source files keep a file-level constant under one name, while some header templates and the base64 code pass bare string literals straight into the throw macro. Every file should follow one convention so the tag is defined once per file or class and is easy to find and keep in sync. The tag text itself, such as "arena", must not change, so callers and logs see the same exception sources as before.

In this file the tag is a `static const char kSource[] = "arena"`, and four `MONADEX_THROW` calls pass it. Two are in `Arena::carve` for chunks that are not grown correctly, one is in `Bigstring::append`, and one is in `ArenaConstIterator::next` when `hasNext()` is false. The other source files use the same `kSource` pattern with their own strings. The `Llist` and string-list iterator templates and the base64 helpers hardcode "llist", "string_list" and "base64" at each throw site instead.

I am settling on one name, `SOURCE`, everywhere. In .cpp files it is a plain `const char SOURCE[]` at file scope. I can drop `static` because a const object at namespace scope already has internal linkage in C++, so each translation unit gets its own copy and nothing clashes at link time. I should still check that no header declares an `extern SOURCE`. The header templates cannot use a file-scope constant without leaking it into every file that includes them, so there I use a private `static constexpr char SOURCE[]` inside the iterator class. In base64 the constant goes inside the existing anonymous namespace. An all-caps name can collide with a macro, so I need to grep for any `#define SOURCE` in the project or in the headers it includes.

Only the name changes, not the text, so the strings passed to `MONADEX_THROW` stay the same. A test should pin that down: calling `next()` on an exhausted `ArenaConstIterator` throws a `MonadexException` whose source is still "arena". A similar check on the `Llist` iterator and the base64 decoder would confirm that the moved literals still read "llist" and "base64".